View animations do not play when the application runs on the real clock. Frames never arrive, the presentation never moves through intermediate values, and the completion callback may never fire. It seems to work only under virtual time, as in tests. Animations should run and finish on the real, timer-driven clock too.

Right now `watch` registers a frame handler with `Clock::shared()` only when `frameHandler_` is zero. After that it keeps the handler for good, and `unwatch` never removes it. So a handler added while the clock was virtual stays in place after the clock goes back to real time. Real frames probably never reach it, and any animation started later never ticks. I want to register afresh in three cases: when the animating set was empty before this view was added, when there is no handler, or when the clock's `isVirtual()` state differs from the one I recorded at the last registration. Before registering, I remove any stale handler so that nothing is left behind.

Keeping the mode in a `registeredVirtual_` field tells me when a switch has happened. In `unwatch`, once the set is empty, I remove the handler and reset it to zero, so an idle animator holds nothing. A test should drive an animation on the real clock and check three things: a midway alpha is seen, completion fires, and the final alpha is reached.